In the main window, the rate-fetch button does nothing when clicked. Typing in the search box, its focus hint, the sort box and the "关于" control are not acted on either. Wire all of these into the window's event handling so the list tools and the currency-rate fetch work from the user interface.

Today MainWindowEvents::Handle only acts on the exit button's click, a change of the list's current row, and whatever other cases the switch holds. Clicks on kRateFetchButton fall through, and events from the list-tools controls are never routed anywhere. ProcessObjects now carries a ListToolsCache next to the AppState, so I can hand both to HandleListToolsEvent. I call it first and return when it claims the event, so the existing switch never sees those controls. For the rate button I call StartRateFetch(objects_.state, toolkit_). Its return type changes from std::thread to WorkerThread, so I can pass the result straight to Keep. That way the worker isn't dropped while still joinable, and no raw thread has to be detached here.

StartRateFetch can return an empty thread when none can be started. Keep probably has to accept that, which still needs a check. The rate-fetch test and any other callers that take std::thread need updating to the new type. A test should pin three things: a rate-fetch click disables the button and provider box and starts the fetch; a list-tools event is consumed before the switch; and an exit click still ends the process.